psim, the printer-farm simulator, brings each unit up on SNMP, serial lines and IPX, but nothing listens on a unit's raw TCP print port. PJL status requests sent there get no answer, so tools that read printer status over PJL cannot be tried against the simulator. Each unit should answer PJL status on its raw ports. A unit whose ports cannot be opened should still serve SNMP.

Today main builds the farm and prints the SNMP line. It then wires the serial and IPX faces to each unit's agent, and on shutdown it stops IPX, serial, the farm and the hub. No unit has a raw TCP listener. I plan to walk the farm the same way the agentOf lambda does, taking each CSimDeviceUnit from farm.Mib(n) and skipping nulls. For each unit I build a SimPjlResponder from the device and start it. Start can fail, for example when port 9100 on that unit's address is already bound, so I report the failure on stderr with the 1-based unit number and go on. Losing PJL on one unit should not take down the whole simulator or that unit's SNMP.

The responders that start go into a vector of unique_ptr so they live until shutdown. I stop them alongside the serial and IPX links, before farm.Stop(). When the vector is non-empty, one stdout line gives the count, and the psim test can wait for that line. The test should check the printed count, then connect to a unit's loopback address on 9100, send an @PJL INFO STATUS request wrapped in UEL sequences, and expect the reply to begin with the echoed "@PJL INFO STATUS" line.